When a batch run deletes a source file after it has been coded, it deletes that source even if the file has other hard links. Removing one name leaves the content in place under its other names, while the user is told the original is gone. A source with other names should be kept, with a stated reason, on Windows as well as elsewhere.

SourceKeptReason already keeps a symbolic-link source, because deleting the link would leave the file that was read where it is. A hard link has the same problem: deleting one name leaves the content under the others. To catch it I need to ask how many names a file has. On POSIX, lstat's st_nlink answers that. On Windows I can't use the C library's stat, because under MinGW it always reports one. So the Windows side asks the system itself. It opens the path with FILE_READ_ATTRIBUTES, and FILE_FLAG_OPEN_REPARSE_POINT makes it open the link rather than its target. FILE_FLAG_BACKUP_SEMANTICS lets folders open too. It then reads nNumberOfLinks from GetFileInformationByHandle, closes the handle, and returns nullopt on any failure.

Callers read a failure as a count of one, so when the count can't be asked, the source may still be deleted as before. The header comment and the new kHardLinkKeptReason text go with this. A test should pin down that a source with other names ends Done but with inputDeleted false.